When command-line arguments are applied to a viewer that is already running with a stored list, the result should be predictable. The arguments should replace the stored files and their comments, not add to them. Switches such as /A- should take effect. A malformed value such as /L=x should raise a clear error saying the value is not an integer. Everything before the bad value stays applied, and nothing after it is applied. This matters because a stray argument should neither silently mix with the old list nor half-apply in a confusing order.

The startup tests already cover arguments given at launch. They do not cover applying a fresh set of arguments to a form that loaded a stored list with comments. Such a form has /s/1.bmp and /s/2.bmp with titles S1 and S2. What I want is this: applying "/A-" and "z.bmp" leaves exactly one file, z.bmp, with an empty title, and AutoPlay turned off. Stale comments must not stay attached by position to the new files, so the list has to start empty rather than be appended to. I still need to check how the existing apply path treats the slideshow's list and comments. It probably reuses whatever was loaded.

The second case is the error path. The arguments are "a.bmp", "/L=x", "b.bmp", "/T=1", handled strictly left to right. a.bmp is added. /L=x throws a platform::Error whose message is "'x' は整数ではありません". Processing stops there, so b.bmp is never added and /T=1 never moves the window. Top keeps its stored value of 200. I prefer stopping at the first bad value over validating everything up front, because it matches how the switches are read one by one. The test pins down the exact message, the partial list, and the untouched position. It needs the platform errors header so it can catch the base error type and read what().